The transfer run's Outlook loading still reads and writes program-wide state. It logs errors and trace lines through static MMain functions. It reads the supplier word, the transfer direction and the category-warning flag from MMain globals. It shows the categories notice without knowing which program it belongs to. As a result, a run cannot be built or tested on its own, and two runs, or a test and the program, share one warning flag and one log. FProcess should take everything it uses from the program context and run settings it is constructed with, and the loading behaviour should not change.

Today the loading side of FProcess reaches outward for everything. The file-local helpers logLoading and logSubFolders call logTrace with no context. The attempt lambda in PopulateOutlookDataObjects, the per-type loop in readTypeFolders, readCategorisedContact and walkItems all report failures through MMain::logError. The supplier word comes from MMain::gsSupplierWord. The export-side indexing decision in walkItems reads MMain::glTransferAction. The one-time categories warning is guarded by MMain::gbCategoryWarningShown, a global that stays set across runs.

The constructor is changing to take a ProgramContext and a RunSettings. It keeps them as m_context and m_settings and derives m_prompts from context.prompts(). The sibling files for connection, folder creation and export are being moved onto those members. This file has to follow so that no code path in FProcess still depends on the statics. Otherwise the run would log half to the injected context and half to the global one, and a test could not observe every error.

The free helpers in the anonymous namespace have no `this`. So logLoading and logSubFolders each gain a ProgramContext& parameter, and every caller within FProcess passes m_context. I could turn them into members instead. But the export file takes the same approach with exportFailed and find, and keeping them free keeps them small. usesTypeFolders likewise takes the settings explicitly. The attempt lambda needs to capture `this` alongside result, because the log now goes through m_context. I should check that the lambda never outlives the call, and it doesn't, because it is used only inside PopulateOutlookDataObjects.

The category warning deserves care. Setting m_settings.gbCategoryWarningShown makes the once-only guard apply per RunSettings instance. Is that still once per program session? That depends on whether the caller shares one RunSettings across runs, which I probably need to confirm where FProcess is constructed. The behaviour inside a single run is unchanged. The first categorised contact with unrecognised categories shows the notice, and later ones don't. FOutlookCategories now needs the context, so its constructor has to accept one. That is another file I have to update, along with every other place that constructs the dialog.

Some things must stay exactly as they are. A refusal error is still rethrown from the inner handlers and sets m_accessRefused in the outer ones. Non-refusal errors still set result false and let the loop continue. The source strings such as "FProcess.PopulateOutlookDataObjects" and "FProcess.AnalyseOutlookContacts" and the NoSuchMember error number are unchanged. The trace texts, including "No Folders Found" and the "Found Folder:" lines, must not change either, because people read the logs by them. readTypeFolders still logs the folder count and the subfolders when the customers folder is missing. The remaining reformatting is only line wrapping. MMain still supplies registry helpers elsewhere, so its include stays where it is used.

A test should build an FProcess over a fake context and its own RunSettings, with a contacts folder holding one contact whose categories match no card type. It should show the notice once and set the flag on that settings object, not on any global. A second test should give a contact of the wrong class and expect exactly one logged error with NoSuchMember and the "Passed over" text in the fake context's log. A third should make one type folder throw a non-refusal error, then expect the other types to still load and PopulateOutlookDataObjects to return false. A refusal should stop the loading and set m_accessRefused.